When a letter is faxed from a file, the fax job's title reads like "Re: File P123, Smith". It gives the file prefix and number, the main vendor's surname and any reference. Offices expect it to name the property being sold instead, for example "Re: Sale of 12 Harbour Street, Unit 4, 2000". That property is the address of the file's first client. Address parts that are blank should be left out.

At the moment letterFaxSubject takes the file's row as a QVariantMap. It builds "File " plus FILEPREFIX and FILENUMBER, then appends MAINVLASTNAME and REFERENCE when they are not blank. The file row keeps no address of its own, so the map cannot supply the property. The matter's address is the first client's, as on the file's statement. "First" means the VFXREF link with the lowest NUMBER, which is not the lowest client number. So I change the function to take the transaction and the file number. It joins VFXREF to CLIENT, orders by X.NUMBER and keeps one row (ROWS 1). It collects ADDRESS1, ADDRESS2 and POSTCODE, trims each, drops the empty ones and joins them with ", " after "Re: Sale of ". A file with no clients gives just "Re: Sale of ".

Callers of the old signature probably need updating. The letters page fax path is one, and its test fixture now gives client 1 an address, with the expected title updated to match. The new unit test should pin four things. An empty file gives the bare prefix. Link order wins over client number, so link 1 pointing to client '2' wins even though client '1' also has a link. A blank ADDRESS2 is skipped. Filling ADDRESS2 later makes it appear.